When the date reader meets a date phrase like "(2.?.1823)", where the day and year are known but the month is not, it keeps nothing useful. The day and year should be kept as a day of an unknown month, in the same way "(10.1.?)" already keeps a day and month of an unknown year.

Today the DATE reader for ImportedDate handles one form of the export's own phrase. The comment says "(10.1.?)" gives a day and month with the year unknown. A phrase with the question mark in the month position, such as "(2.?.1823)", probably falls through to the general date-phrase case. That case reports it in `problem` and drops the day and year, even though both are written out. I want to read it as a day of an unknown month and carry the year. The phrase parser already splits on dots and accepts "?" for the year, so I plan to extend that same path to accept "?" for the month rather than add a separate special case.

Edge cases need a look. A missing month means a day can't be checked against its month's length, so only a range check of about 1..31 applies. The year still has to fall within 1..9999. Whether a form with two unknowns, like "(?.?.1823)", should count as a year alone is something I'll need to decide. I also need to check how ImportedDate represents an absent month, and whether its consumers cope with a date that has a day but no month.

Tests should show that "(2.?.1823)" keeps day 2 and year 1823 with no month and an empty `problem`. They should also show that "(10.1.?)" behaves as it does now, and that an out-of-range day inside the phrase is still reported. The header comment gets the new form added next to "(10.1.?)".